The blend command accepts .png, .tga, .bmp, .jpg and .wad outputs but cannot write a .bsp. Users want to send blended textures straight into a .bsp map, without exporting first and converting afterwards. The usage error for an unsupported output extension should then list .bsp as an accepted type.

Today the output check in the blend command treats any extension outside .png, .tga, .bmp, .jpg and .wad as a usage mistake. For out.gif it reports "unsupported output type (use .png, .tga, .bmp, .jpg or .wad)". Adding .bsp means the code that picks a writer from the extension needs a new branch, probably one that reuses the texture-embedding path used for .wad. The error text must then name .bsp too, so users see the full set of choices. I'd rather extend the existing extension dispatch than add a separate flag, since the command already chooses its format from the output name.

In BlendCommandTest, CommandLineMistakesAreUsageErrors should expect the new text exactly: "(use .png, .tga, .bmp, .jpg, .wad or .bsp)", with .gif still rejected. I still need to check whether the .bsp writer requires an existing map file to patch or creates a new one. A separate test should confirm that a .bsp output is accepted and written.